The command-line tool's dispatch table calls the page, board and people subcommands directly, so the core of the tool is tied to the code that needs Qt. The Qt-dependent subcommands should be reached through their own module, while the Qt-free commands (chart, leap-month, rules, reading) stay apart from it. Users should see the same commands, summaries and behaviour as before.

Today kCommands pairs each name with a plain function pointer, and page, board and people point straight at runPage, runBoard and runPeople. So this file has to know those Qt-backed entry points. I want it to know only one door into the Qt side, runQtCommand(name, args, io), and let that module pick the subcommand. The likely gain is that the Qt code can be kept to one module, but that is a guess about the build that I still need to check.

Entry holds a function pointer and the array is constexpr, so I don't want to switch to std::function or add a name field. A capturing lambda won't decay to a pointer. A template on a const char* non-type parameter gives one real function per name and still fits Entry. Declaring kPage, kBoard and kPeople once, and using each as both the table key and the template argument, means the name shown to the user and the name passed to runQtCommand cannot drift apart. runQtCommand must accept exactly these three spellings. Tests should check that each subcommand still dispatches and gives the same output and exit status, and that the usage listing is unchanged.